When the program starts, it puts staged database restores in place without first checking that each staged file is really a database it can open. A broken or foreign backup file then replaces a working database, and the program may refuse to start. Staged files that fail the check should be set aside and the earlier files kept live.

Today prepareDatabases calls StagedRestores::apply with only the program folder and the current time. After that it opens the connection with the database password. This means a staged file is swapped in whatever it holds, and nothing opens it with the password first. I want apply to take a check that it runs on each staged file, given the file's path and name. If any file in a staged set fails, the whole set is moved aside with a time stamp and the old files stay live. That keeps sys, mseg and user consistent with each other.

I read the password once, pass it into a lambda over DatabaseFileCheck::isDatabase, and reuse it for createConnection. Passing the check in, rather than calling it from inside apply, keeps the staged-restore tests free of real databases. Those tests can use a stub that fails on content starting with "bad". They should cover two cases: one failing file in a full set, and a lone staged file that fails. The existing rename-failure test also has to pass the stub.